Opening a file the program deliberately won't read (EUC-JP text, NUL bytes, invalid bytes, not a regular file) is reported like a failure. Nothing broke, so the window should say so plainly as a warning. The EUC-JP message should also say how to convert the file.

Right now every textFiles::FileError caught in LoadTextFile goes through Throw(Described(error, path)). So a refusal for what the file holds and a real system failure reach the window as the same RuntimeErrorException and look the same to the person. The error already carries the difference: error.What() is a variant, and only its SystemFailure alternative means the system failed. I keep that case on the plain exception. Every other alternative I throw as a new subclass of RuntimeErrorException that takes the base constructors. Because it derives from the base, any caller that only catches RuntimeErrorException keeps working unchanged. The window can catch the subclass first and show a gentler notice. While I'm in DescribedProblem, I also add the iconv hint to the EUC-JP text.

The window's catch order still needs a look, because the derived catch has to come before the base one. The notice probably uses the exclamation OK-only message box style, so QtServices::MsgBox must map kMsgBoxExclamationOkOnly to a Warning icon with a single Ok button. The table test should pin that style: pressing Enter gives kAnswerOk with QMessageBox::Warning. Loader tests should check that an EUC-JP file raises the refused exception with the hint in its message, and that a system failure still raises only the base exception.